Today, asking Kavelo for onboarding or settings produces no window; the app only prints a line that the window is not available in this build yet. I want first launch (until onboarding is completed) to open the "Welcome to Kavelo" onboarding window and `kavelo settings` to open the "Kavelo Settings" window, each showing its real views. The two screens every user needs to reach are missing.

Right now `ViewModelBuilder::settingsPresenter()` and `onboardingPresenter()` build their presentation services with no arguments. Those services can't make the view models a window needs, and they can't affect the dock icon. That is probably why the placeholder lines are printed instead of a window opening. The fix is to pass each service what it needs. The settings service gets one factory per section: general, integrations, usage, about, and Linear connect. The onboarding service gets a single onboarding view model factory. Both also get `dockIconManager()`, likely so the dock icon can follow the window while it is open.

The factories are lambdas that call back into `ViewModelBuilder::shared()` when invoked, rather than view models built once up front. A window can be closed and reopened, and its view models should be released on close and made fresh next time. Going through `shared()` at call time also means no view model is built while the static is first initialised. The presentation service constructors still need checking to confirm they accept these arguments. The app-level test should wait for a window with each title, expect no onboarding window once onboarding is completed, and expect a single settings window after `kavelo settings`. A window test should bind every view with no QML warnings and confirm the window and its view models are released on close.